When an upload conversion fails, the job's failure text is set to the internal reason (or "conversion failed"), and that technical text can reach the user. The flows already show their own message for a failed conversion. The reason should still be kept for diagnosis, but the user-facing failure text should belong to the callers.

Today RunUploadConversion calls job.SetFailure with report.why, or "conversion failed" when why is empty, whenever ConvertMovie returns kConvertFailed. The header describes that text as being for a trace and not for the user. A shared job failure text is the wrong place for it, because each flow already presents its own message. The fix is to stop setting the failure text and to write report.why to stderr with a "kinetta: upload conversion:" prefix. That keeps the reason available for diagnosis without touching the job. An empty reason logs nothing, since a bare prefix adds nothing. The other results (0 and 1) are untouched, and the return value stays the same.

I'll update the header comment to match. The other worker, ConvertOnWorker, builds its own ConvertRequest. It should call RunUploadConversion with progressStart 0 so both paths share one behaviour. That path also picks up the preset fallback, which probably matches what RunUploadConversion does, but I should check. A test should pin down that a failed conversion leaves the job's failure text for the caller to set. The conversion test's App() helper can move to the shared ktest helper.